Every call for the image's CRC-32 or 16-bit checksum reads the whole image area again. That stays slow when the image is checksummed repeatedly after a few small edits, for example a run that starts from an already expanded source. After a small edit, these checksums should cost roughly as much as the bytes that changed. Their results must stay exactly as today, including the header gap in the 16-bit sum. Loading a file should also stop writing the image buffer twice.

Today `Crc32` runs `Crc32Update` over all of `Image()`. `Checksum16` sums the image on both sides of the 0x7FB0–0x7FDF header gap. Nothing is remembered between calls, so an edit of a few bytes still costs a full pass. I want to keep per-block figures in a `checksums_` member and recompute only the blocks written since they were last kept. This only works if every write reaches that member. A whole-image dirty flag would be simpler, but any single write would throw everything away, so blocks are the right granularity. The gap logic probably belongs with the block figures from now on.

The write paths are `Write8`, `WriteBytes`, `Fill` and `MoveBytes`. `MoveBytes` only needs to report its destination range. `Fill` can report the value as well, which probably lets a block that is wholly filled be settled without being read. Code that writes through `MutableImageData()` has to report its own range. The unpack pass is one such writer. It should report `decoded.produced` even when decoding fails, because a failed decode has still written part of the buffer. I still need to check whether `Write16` and the other wide writes go through `Write8` or need their own report.

`LoadFromBytes` currently zero-fills the buffer and then copies the file over it. Instead I can reserve the buffer, assign the file bytes and resize with zeros, so each byte is written once. The oversized path keeps its zero-filled buffer. After a load that is not oversized, the block figures are reset to the capacity, and `Close` resets them to zero. Tests must show that after any mix of loads, single writes, fills, overlapping moves and partial decodes, the kept checksums equal a fresh full computation. They should also cover an image shorter than the gap.